If an operator pastes a huge text into a settings field (for example 2.2 million characters into "Station Call:") and then closes the window, the save can produce a registry file larger than the next start will read, or lose every other change along with it. The save should refuse only the value that would push the file over the size limit, report it by name ("Failed to set data for 'MyCall'"), keep what the file already held for it, save every other setting, and leave the window open so the text can be shortened. Save and load must agree on the limit to the exact byte.

The settings code has to know, before saving, how many bytes each value adds to the file. Right now the store can only size the whole file through the const `WrittenSize(limit)`, which stops counting once it is past `limit`. The format of a single value exists only inline in the loop inside `RegistryStore::Write`. For each live slot it writes `@` or the quoted name, then `=`, then one of four forms: a quoted string when an `Sz` is plain text, `dword:` with eight hex digits when a `Dword` is exactly 4 bytes, `hex:` lines for `Binary`, and `hex(type):` lines for everything else. The hex forms go through `PutHexLines`, which may spread them over continued lines.

I will move that formatting into a `PutValue` template that takes the same kind of `put` sink. `Write` will call it and still return as soon as a put fails. A static `WrittenSize(const RegistryValue&)` will then call `PutValue` with a sink that adds up `text.toUtf8().size()` and always returns true. Because writing and counting share one format, the count cannot drift from what is written. A second formatter kept alongside the first would drift, and the test at the byte boundary would catch it. I could also copy the store, set the candidate value and call `WrittenSize(limit)` for every setting. That walks the whole file each time, while the per-value count lets the caller swap the old line's size for the new one's. I still need to check that `Write`'s own sink encodes to UTF-8, so that counted bytes match written bytes.

Each fallback has to be counted the way it is written. An empty name becomes `@`. An `Sz` that is not plain text falls through to `hex(1):` lines. A `Dword` whose data is not 4 bytes also falls through to `hex(4):` lines. The function needs no store state, so it is static, and it gets a declaration in the header next to the existing overload. The settings window probably uses it to decide which values to refuse and to report each one.

The tests should cover both sides of the limit. An oversized pasted call sign is named in one error, the file keeps the old `MyCall`, and the other edits are saved. After the text is shortened, the save succeeds and a restart shows every setting. The longest call sign that fits produces a file of exactly `kMaxFileBytes`, and that file loads without errors. One character more is refused, and the file keeps its previous size.